Keyboard and gamepad users can't tell which pill toggle currently has focus, because pills draw no focus indicator. Buttons and the resolution combo are getting a visible focus ring too. Pills should show the same ring when focused so navigation stays readable throughout the UI.

The pill widget draws its background, then centres the label. The label position comes from the item's min corner plus half the leftover size, nudged up by uiScale, and is drawn in the ink colour with textAlpha. It returns item.clicked. The widget state already gives us item.focused, but nothing uses it, so a focused pill looks exactly like an unfocused one. I'm adding a shared focus-ring helper for buttons and the resolution combo. Pills should call the same helper, not draw their own outline, so the ring looks the same on every widget.

I'll draw the ring after the label so it sits on top, and only when item.focused is true. It spans item.min to item.max and uses the pill's own radius, so it follows the rounded shape. Whether a disabled pill can take focus depends on the widget state code, which I still need to check. A test should confirm that a focused pill gets a ring and an unfocused one doesn't.